The optimize status command decides for itself whether the given path is a workspace or a batch root. It should be able to get that choice from the optimize status library instead. Status output stays the same: the workspace itself when it holds optimize artifacts, otherwise one result per immediate subdirectory, and an absent result when neither applies. Then the rule lives in one place and can be tested without the command layer.

Today the header exposes inspect_optimize_status_workspace for a single path, inspect_optimize_status_workspaces for a list, and scan_optimize_status_workspaces for every immediate subdirectory of a root, hidden ones included, in path order. Choosing between "this is a workspace" and "scan its children" is probably done in the command handler. That leaves the rule outside the library and untested there. Clean is being treated the same way: its whole flow is moving into clean_workspaces_under, so status should follow suit. I am adding inspect_optimize_status_input, which returns a std::optional vector. A plain vector cannot tell "nothing to show" apart from an empty scan, and a bool plus an out-parameter would read worse than the clean API.

Edge cases to cover: a root that holds artifacts and also has subdirectories must yield only itself. A root with no artifacts and no subdirectories must yield nullopt. A root with only hidden subdirectories should still scan them. The handler then needs to call this helper and report its own error on nullopt, and that needs a look. Tests should pin down all three outcomes and the path ordering.